Some startup settings are accepted even though they are out of range. A negative table print step (IPRTSTEP), an ice-melt case outside the defined cases (IUSERICE of 7, or a huge negative value), an unknown driving-temperature switch (IWSCALE of 9), and a zero upwelling rate (W0) all start a run. W0 = 0 is caught only in one combination of the shutdown mode. The run then fails later or behaves oddly.

Every such value should be refused at startup. The message should name the file, the record and the value. The settings-file front end should run the same checks before anything runs and report the offending line.

Today each configuration file has its own reader: read_orvuser, read_orvgas, read_orvmod and so on. Each one lists its records by hand with a format and a target member. The derived adjustments run inside those same readers: the U1 clamp of IYEND to 2504, the G1 presets, and the G6 reset of case numbers above 4, which writes its line to a report unit passed by reference. Range checks are scattered in the same way. That is why the current tests can assert that IPRTSTEP = -5 and IWSCALE = 9 survive startup unchanged. It is also why W0 = 0 is refused only when IVARW = 2 and IWSCALE = 4.

The root cause is that there is no single description of the configuration items. The settings front end needs to know each item's file, record, type and accepted range so it can report errors by line before a run. The startup path needs the same facts, and today each side carries its own copy, which lets them drift apart. So I want one table of items. Each entry holds the owning file, an integer or real type, a member pointer and a record format. A generic read_config_file walks the table for a given file, and the range checks read from the same entries. I prefer this to adding more ad-hoc checks to each hand-written reader, which would only grow the duplication.

Reading and deriving then need to be separate steps. The clamp and the G-rules move into derive_after(file, state, report). The report becomes a pointer, and the G6 message is written only when one is given. That lets the settings layer run the derivations without an output unit, and for the same reason apply_r2_to_r9 now takes the report by address. A side effect is that read_config_file on its own leaves IYEND at 3000, and only derive_after brings it down to 2504. The test should pin both states.

Edge cases need care at the ends of each range. LEVSO4 = 0 (no aerosol forcing), IUSERICE = 3, ITEMPTAB = 6, DT = 0.02 and LAGN2O = 100 must all still pass. IUSERICE = 7 and -99999, IPRTSTEP = -5, IWSCALE = 9 and W0 = 0 must fail. I am making W0 = 0 an error regardless of mode rather than keeping the mode-dependent rule. So the old test that accepted zero upwelling outside the shutdown scaling goes away, and W0 joins the parameterised bad-setting list. The two error paths that already exist must keep naming the file and record: a short ORVRUN.CFG fails at "record 3" and a malformed real in ORVMOD.CFG at "record 4".

Other code has to follow. The startup sequence and every caller of the old readers need to move to read_config_file plus derive_after. Anything still passing a report by reference to apply_r2_to_r9 or the gas derivation needs updating. The settings layer's messages will take their wording from the shared table, for example "expected a number of at least 0.02 yr" for DT and "above 0 m" for HM, so its tests change too. Cross-item checks also belong in the settings layer: a DTAUCH4 that leaves a LOW or HIGH CH4 lifetime of 0 or below, and FOC80SIN when LEVCO2 selects the USER carbon cycle. Each should be reported at the line of the later item. I still need to check whether other call sites rely on the old reader names.

The tests should fix the exact message "FILE, record N: NAME = value" for each newly refused value. They should confirm that the range-end values start cleanly and keep their values. They should also confirm that reading and deriving are separate steps, with the IYEND clamp applied only by the derivation.